The SHA-256 digest cache only remembers a file once its mtime is two whole seconds old. A result package is often built and hashed right after its large files are written, so those files are hashed again every time and the cache rarely helps. Files should be cached after a much shorter settling time. A change made within the same clock tick as the previous one must still never be missed.

Right now settledIdentity refuses any file whose st_mtim.tv_sec plus kSettledSeconds (2) is greater than ::time(nullptr). That throws away the nanosecond part on both sides. A file is treated as settled only after its whole-second mtime is two seconds behind the wall clock. In practice that can mean close to two seconds after the write. The identity key already uses the full nanosecond mtime, so the coarse comparison is the only thing slowing caching down. The wait exists because a second in-place write within one filesystem timestamp tick could leave device, inode, size and mtime unchanged. A digest cached in between would then go stale. The wait can shrink, but it has to be longer than any plausible timestamp granularity.

I'll compare in nanoseconds instead. I'll read CLOCK_REALTIME with clock_gettime, the same clock that file mtimes follow, and require the file to be at least kSettledNs (100 ms) old. If clock_gettime fails, the file is treated as unsettled rather than cached. The header comment on sha256Hex says "two seconds" and needs to say 100 ms. Tests should check that a freshly written file is not cached, and that a file rewritten in place with a new mtime gets a new digest. Setting the mtime back with utimensat lets a test check caching of a settled file without sleeping.